When a range's end does not fall on a whole number of steps, the count of temperatures in the range is not pinned down, and the 10000-temperature limit may admit ranges that produce more. The count, and the limit check that uses it, should include that end.

The existing cases in RangeCount.CountedInFloatingPointWithTheTrueCount cover only ranges whose end lands exactly on a step, plus the huge-count message for a 1e-30 step. From 0 to 10 in steps of 3 the range holds 0, 3, 6, 9 and then the end 10 itself, so the true count is 5. Plain floor arithmetic, (end - start) / step + 1, would give 4, and I suspect the counting code does roughly that. If so, a range that ends just past the limit would pass the check and then produce one temperature more than allowed. I need to check how the generation side handles an off-step end so the count matches it.

The count should round a fractional quotient up before adding one, and the limit check should use that value. The tests should pin down the small 0 to 10 by 3 case giving 5, 0 to 9998.5 by 1 giving exactly 10000 and being accepted, and 0 to 9999.5 by 1 being rejected with the same "the range holds 10001 temperatures; at most 10000 are allowed" message as the 0 to 10000 case.